A family tree is held whole in memory, so every person's fixed size matters for large GEDCOM files. Text references and dates take wider fields than they need, and limits such as the text store size and record counts are silent rather than reported. The tree should be smaller, and overflows should be refused with a clear error.

Right now TreeText holds a 64-bit offset into the shared text store, and TreeDate keeps earliest and latest as long long. Every person and family carries several of these, so the padding and wide fields add up across a whole tree. A 32-bit offset caps the store at 4 GiB, and day numbers for the calendar's years fit in 32 bits, so narrowing both shrinks each record. The cost is that addText can no longer just cast texts_.size(). It has to check that the store will not pass UINT32_MAX and throw std::length_error if it would, instead of wrapping. I note that limit on addText's declaration. treeDateOf then casts the GedcomDate day values down to int32_t.

The builder's pending links have been reusing TreeText for their target in linkTexts_. That store is separate and temporary, so I give PendingLink its own size_t offset and size instead of tying it to the tree's 32-bit limit. I also move the two copies of that push into one addLink. Record counts are 32-bit with NoOne meaning none, so starting a new level-0 record should throw once people or families reach that bound. Tests should pin down that addText throws rather than wrapping near the 4 GiB limit, and that dates near the range ends round-trip through the narrower fields.